The library no longer opens trace files itself: tracing now goes through a caller-supplied destination. The traced variant of the largest-image send benchmark still asks it to open "/dev/null", so it breaks. It needs to keep measuring tracing overhead with per-line output that behaves like a real trace file.

Today BM_SendLargestImage calls visaTraceOpen("/dev/null", "bench") when range(0) is set, and skips the run if that returns nonzero. That entry point is being replaced by visaTraceStart, which takes a VisaTraceSink and returns nothing. The sink holds two plain function pointers: writeLine gets one whole line and returns 0 or an errno value, and close returns 0 or an errno value. Because they are plain pointers, the callbacks cannot be capturing lambdas. So I keep the null device in a function-local static FILE* opened once, and make the sink static too, since the library keeps the pointer after the call returns.

To keep the measured cost comparable to tracing into a real file, writeLine does an fwrite of the line followed by an fflush, much as the old code did with fputs and fflush. It returns EIO if either fails, which needs <cerrno>. close returns 0 and leaves the shared stream open, so repeated runs and both ranges can reuse it. The open-failure check becomes a test for nullDevice being null, and it skips only the traced run. The untraced run never starts a trace. I should still check that the later visaTraceClose call fits the new contract.